The helper that keeps a plot axis inside its limits is hard to follow, and its header comment is vague about what it guarantees. It also decides whether a range spans the whole limits with a check Qt documents as unreliable when a value is zero. I want the contract stated plainly: the range stays inside the limits, keeps its size where it can, snaps exactly to the limits when it already spans them, and is applied without a range-change signal.

Today UpdateAxisRange handles a range that runs past the lower limit and one that runs past the upper limit in two mirrored blocks. Each block shifts the range against the crossed limit, clips the far end, and then uses qFuzzyCompare between the span and limits.size() to snap a full-width range onto both limits. A range already inside the limits falls through to a bare return at the end. qFuzzyCompare is documented not to work when one of its values is zero, so a zero-size range or zero-width limits get no reliable full-width test. The two blocks also make the rule hard to see. I want to check containment first and return early. Then I compute a fullWidth flag once, as a tolerance relative to the limits' width. After that there is one branch for each side: pin the crossed limit, and set the far end to the other limit when fullWidth holds, or else to lower+size capped at upper (or upper−size floored at lower). A range wider than the limits still ends up clamped to exactly the limits.

Signals stay blocked around setRange as before. The declaration moves next to the other helpers, with a comment that says what happens. The parameter is renamed to wanted in both places. Callers should need no change, but that is worth a quick check. A test should cover these cases: a range inside the limits leaves the axis untouched; overshoot on each side keeps the size; a range wider than the limits clamps to them; a size equal to the width up to rounding lands exactly on the limits; and no rangeChanged signal fires.